Publishing over FTPS to a vsftpd server that requires data connections to resume the login's TLS session (require_ssl_reuse, its default) fails now and then. With several files and more than one connection, a data connection is sometimes refused with a 522 reply, and the whole file fails. Publishing should get past these refusals and finish. If recovering needs a different connection setup, the user should see a single short note explaining that. A vsftpd set up this way should publish a batch of files over FTPS without errors.

Today the FTPS setup only requires SSL on everything (CURLUSESSL_ALL) and checks the peer, and it leaves libcurl to pick the TLS version. In the perform loop the only retry is for the first attempt: when no new connection was made and the failure looks like a dropped connection or a 421 close, and the caller allows it. A 522 reply on a data connection fits neither case, so the error goes straight back to the caller. One refused data connection therefore fails the whole file.

As I understand the cause, over TLS 1.3 this libcurl also keeps the session tickets it gets on data connections. Now and then a data connection offers one of those used-up tickets instead of the login's session, and vsftpd rejects it with 522. TLS 1.2 resumes the one session every time. So the fix is to recover when a 522 arrives. The refusal happens before any byte moves, so the command can go again whatever it was. It has to go on a new connection, forced with CURLOPT_FRESH_CONNECT, and from then on with CURLOPT_SSLVERSION fixed to 1.2 as both minimum and maximum. I would rather not force 1.2 from the start, because most servers never need it. Retrying on 1.3 alone also seems weak, because the ticket mix-up can come back.

The state lives on Impl. tls12 makes the pin persist for this connection. tlsSwitched marks the first attempt under 1.2. tls12Refused is set when that attempt fails with CURLE_SSL_CONNECT_ERROR, which probably means a server whose ciphers fit only 1.3. In that case I drop back to the default TLS, reconnect fresh and never try 1.2 again. freshNext carries the forced reconnect into the next attempt. A local tlsRetries counter stops the 522 retries after two per perform, so a server that always refuses cannot loop forever. The cipher fallback does not consume that counter, but it can happen only once because of tls12Refused.

A fresh connect logs in again, and noteNewLogin would then report "The connection had been closed; it was re-established." That note would be false here. So noteNewLogin takes whether the reconnect was asked for and skips the note in that case. It still sets optsPending, so UTF-8 is switched on again on the new login. When an attempt right after the switch succeeds, I add one note saying TLS 1.2 is used from now on. tlsSwitched is reset through std::exchange, so the note appears once.

Something has to show these notes. The publisher's worker should drain the connection's TakeNotes under its lock after each file and pass them to the observer. I will check that TakeNotes exists and clears what it returns. saveSite in the publish tests also has to take a protocol so an FTPS site can be saved.

The test should start a vsftpd with ssl_enable, forced anonymous SSL for login and data, require_ssl_reuse, and a generated test certificate whose fingerprint is remembered as known. It should publish enough small files (around forty) over two connections that a stale ticket is likely to be offered. It should expect exit code 0 and every file in place. The 522 itself cannot be forced on demand, so the test pins down the outcome rather than the exact path taken.